IdSet hashes ids with std::hash, as many other tables across the project do. How good and how fast that hash is depends on the standard library, and its output can change from one build to another. Text and word hashing should behave the same everywhere, so hash quality and table behaviour are predictable on every platform.

IdSet::hash returns std::hash<std::string_view> of the id. That value feeds prefetch and the first slot of IdSet's open-addressing probe. std::hash makes no promise about distribution, and some standard libraries use weak hashes for integers, pointers or strings. An open-addressing table that picks its slot straight from the hash is sensitive to that. Other places have the same problem: the retrieval text table, the core value map's transparent Hash, the graph index keys, the Cypher equivalence hash and the JSON schema json_hash. So I am moving all of them onto one shared header, kolv_core/utils/hash.hpp, with hash_text for strings and hash_word for 64-bit words, combined through hash_combine. Fixing IdSet alone would leave the rest inconsistent.

Here the change only touches the include and the body of hash. The uint64_t signature stays, so prefetch and lookup callers are unaffected. I need to confirm that hash_text takes a std::string_view, so the std::string converts without a copy. It should also give full 64-bit output, because the slot is probably taken from the low bits. A test should pin down that equal ids hash equal, that distinct ids are still all found, and that the set works at and past the expected size.